Saving a level overwrites its side file even when another editor has changed that side file since this document read it. That editor's work is then lost without warning. Closing already protects this case. Saving should do the same: leave the file alone, or ask first.

Today OnSaveDocument calls SaveLevel, which writes the side file beside the saved level unconditionally. It then calls RememberSideFile and RememberSideFileWork whenever the side file did not fail and the path is a level source. The close path already goes through MayWriteSideFileAtClose. That function compares the side file's current stamp with sideStamp_ and asks kStrSaveOverChangedFile only when this document has unsaved work for the side file. Saving bypasses that check, so a newer side file from another editor is silently replaced. I'll add MayWriteSideFileOnSave(path) along the same lines. If SideFileOf(path) is empty or differs from sideDiskPath_, as with Save As to a new place, writing is allowed. It is also allowed if the file is missing or its stamp is unchanged. Otherwise the document writes only if HasUnsavedSideFileWork(FromLevel) is true and the designer answers Yes.

OnSaveDocument then passes writeSide into SaveLevel, and SaveLevel's signature probably needs that extra parameter. Exports that are not level sources skip the check. When the side file is skipped, the document must not remember it or its work as saved, because it no longer matches disk. Tests should cover three cases. First, a changed side file with no local work is left untouched. Second, a changed one with local work asks, and No leaves it alone. Third, Save As to a different path writes without asking.